When an import goes through a linked card, and especially when the card is a virtual card file, the command can end with success or fail without saying why the link itself failed at the end. Import should report link-level failures, including a problem with a virtual card file, both when the import fails and when it otherwise succeeds.

Today RunImport returns through the free cli::Fail for the declined case, for old_save_kept, for a save that was not stored, and when sources.Reload fails. On success it returns kExitOk directly. The CardSources object then goes out of scope without anyone asking the link how it ended. That means an error from closing the link, such as one caused by a virtual card file, is lost. CardSources::Fail can append pending card notices and the link's own Finish error to the message, and CardSources::Finish turns a link failure into a nonzero exit. So I am routing every exit in import through sources.Fail and ending with sources.Finish, the same way restore, dump, format and card-icon do.

Import writes to the card, so I leave the default access in place. I am not adding ImageAccess::kRead here, because that is for the reading commands.

A test should check two things. First, an import that is declined or not stored includes the link's failure text after "; " when the link fails. Second, a stored save still returns nonzero if the link's Finish fails, and returns kExitOk otherwise.